The Daily Summary and Receipts Report get slow over long ranges such as a year, because they read the whole transactions journal instead of answering from the journal's day-totals index. The gaming-day filter (6:00 to 6:00) is written in a shape that the database does not turn into a single range read on the date index. The Receipts Report also reads the journal twice, once to find its payment-type columns and again for the amounts. I want both reports to read the day-totals index, the receipts to be read once, and the figures to stay exactly as they are.

GamingDays builds the filter as an OR of two complete date ranges. The first is date from first to last with time at or after six. The second is date from first+1 to last+1 with time before six. SQLite can only serve that by scanning, or by a MULTI-INDEX OR that probes the index twice and merges the results. Neither is one sweep of the date index. Both report queries go through gamingDayRows, which probably builds on this condition and on GamingDayOf, so both suffer.

The fix is to put a plain range in front: date >= first AND date <= last+1. The two gaming-day edges then become a conjunct inside it: (date <= last AND time >= six) OR (date >= first+1 AND time < six). I checked the equivalence. A row meets the first branch exactly when first <= date <= last and time >= six, and the second exactly when first+1 <= date <= last+1 and time < six, which is the old condition. The planner now sees a bounded range on date and a residual filter on time. If the index also carries type, time, payment_type and the amounts, SQLite can answer from it as a covering index. I'd rather keep the range-plus-filter shape than split the query into a UNION of two SELECTs, because the result remains one condition that every caller of GamingDays keeps using unchanged.

The Receipts Report first calls ReceiptPaymentTypes, which runs a SELECT DISTINCT payment_type over the journal to find its columns, and then runs the grouped sums. The sums already name every payment type that has receipts in the range, so the first read is redundant. I'll drop ReceiptPaymentTypes and read the grouped rows once. Each row's type is collected into the list if it is not already there, and the row is kept as day, type and amount. After that the types are sorted with the same heading-then-null comparison as before, the headers are written, and the kept rows are placed into columns by their index in the sorted list. The old loop skipped a type it could not find. Now every type comes from the rows themselves, so the lookup always succeeds. Null and empty payment types stay apart through isNull, just as before. An empty range yields no types and only the Date header, which matches what the DISTINCT query gave.

To test the plans, the two statements have to be reachable without running a whole report. I'll pull the Daily Summary's grouped query and the receipts' grouped query out into DailySummarySums and ReceiptSums, each taking a dialect and the two dates and returning a db::Condition. WriteDailySummary and WriteReceipts then just execute them. The header loses ReceiptPaymentTypes and declares the two new functions, and any other caller of ReceiptPaymentTypes still needs a look.

The test should ask the engine for its plan of both statements over a month. On SQLite the plan must say COVERING INDEX transactions_day_totals and must not say MULTI-INDEX. On PostgreSQL it must mention transactions_day_totals, with sequential scans switched off, since a small test table would otherwise be read whole. That needs a small QueryPlan helper in the test support. PostgreSQL cannot prepare an EXPLAIN, so there the values have to be quoted into the text. The existing report tests already pin the figures, and they should keep passing unchanged.

For the benchmarks, a freshly generated PostgreSQL journal has no all-visible pages, so an index-only scan would still visit the heap. Running VACUUM ANALYZE there instead of ANALYZE makes the generated journal behave like one that has been in service for a long time.